The start-up animation bench reports only the CPU share of the replay and the time to the first frame. Nothing tells us how much memory a player process uses. That matters most for a long animation, where cached frames can pile up, and for hostile inputs: a small file that declares an enormous canvas, or a very large file. I want the bench to also report the peak memory of a player for a long animation and for those hostile pictures. Each figure should sit beside a short 2-frame picture of the same size that plays for the same time. As with the other figures, it prints and never fails.

Today `wmain` takes no arguments. It builds a picture in a temporary folder, plays it against one prepared bitmap at the same frame rate, and prints the CPU share and the time to the first frame with their ratios. Everything runs in one process, and that is the problem for memory. `PeakWorkingSetSize` is a high-water mark for the whole process and never goes down. A second picture measured in the same process would inherit the first one's peak, and the bench's own earlier work would already be counted in it. So each picture needs its own fresh process.

I won't ship a separate helper executable. I'll have the bench start itself: when `wmain` sees `--memory-child <folder> <ms>`, it only plays that folder and reports. The child uses the real `corvane::Animation` path: `Init`, `CreateAnimationWindow`, then `RunMessageLoop`, with a side thread that sleeps for the given time and posts `WM_CLOSE`. After the loop, the child reads its counters with `K32GetProcessMemoryInfo` and prints one line with the peak, the number of frames played and `error()`. The frame count and error text matter for the hostile cases, because they show whether the player refused the picture or actually carried it. If `Init` fails, the child still prints its line. I need to check that `K32GetProcessMemoryInfo` links from kernel32 with only `psapi.h` included and no extra library.

The parent starts the child with its stdout on an inheritable pipe. It clears inheritance on the read end, closes its own write end so `ReadFile` ends when the child exits, and collects the output. It then looks for `"peak "` and converts that value to MB. If the child cannot be started or prints nothing, the peak comes out as 0. A 0 baseline makes that line's ratio print as 0, not divide by zero, and the next picture's peak becomes the baseline, so the bench keeps its promise of never failing.

There are four pictures, all 1000 x 800 with a config.json window of the same size: two frames, 200 frames, the 2-frame picture with its canvas raised to 16000 x 16000, and the 2-frame picture followed by 300 MB of zeros. The raised canvas comes from a `WithCanvasSize` helper in the test support code; I need to confirm it exists, or add it next to `BuildAnimatedWebP`. I write the 300 MB padding in 1 MB pieces with `FILE_APPEND_DATA`. Building it as one string would swell the bench process and waste memory for no reason, even though the child is what gets measured. The first picture is the baseline, and each line shows its peak, the difference from the baseline, the ratio, and the child's raw line.

Each child plays for 14 s, so the memory section adds roughly a minute to the run. That is acceptable for a bench. A shorter run might not give the 200-frame picture time to fill its cache, which is exactly the growth this section is meant to catch. I flush stdout after each line so progress is visible while the children run. This section runs after the existing CPU and first-frame figures, and their output stays as it is.

This is a bench, not a test, so nothing asserts. What I'll check by hand is that every child line shows a real peak and the expected frame count or error. The 2-frame baseline should be stable across runs. The canvas and file cases should show whether the player's memory is bounded by the window or by what the file declares. Those numbers are what later limits in the player should be judged against.